The test and library sources do not follow one consistent layout. Some declarations and calls wrap early at a narrow width, trailing comments are spaced by hand, and brace initializers and short functions are written in several different styles. Running the project's formatter therefore produces unrelated whitespace churn. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The FFT test file has two places that wrap early at a narrower width than the rest of the project allows. One is the `transform` helper's parameter list, and the other is the brace list of long lengths in `LongLengthsMatchTheDftWithinAMillionthOfThePeak`. There is also a trailing comment after `bluesteinLength()` that is not aligned with the comment on the next line. Other sources show the same drift. `FftPlan::bluesteinForward` and the `Kernels` function pointers wrap early. Hand-spaced trailing comments and a multi-line `VMath_FFTDestroy` sit in the C wrapper. `QStringList {...}` carries a space. Some templates put `template <class F>` on its own line. I don't want to fix these one by one by eye. The consistent result comes from running the formatter over the tree and accepting what it produces, because that is what future edits will be checked against.

This is whitespace only. Token order, literals, comments and the list of tested lengths all stay exactly as they are. In the long-lengths test the formatter moves the whole initializer list onto a line after the loop header instead of splitting it. That is odd-looking but harmless. Nothing needs a new test. The check is that the existing suites build and pass unchanged and that a second formatter run produces no further edits. Other files probably need the same pass, so I'll run it tree-wide rather than only on this file.